Today Flight DoGet result streams can only be fetched over the gRPC channel, where every message passes through the gRPC call machinery before our own decoder sees it. We want DoGet to be able to run over our own HTTP/2 client as well, with the reader decoding straight from the stream. PollFlightInfo stays on the gRPC channel. The retry behaviour must stay the same. Refused streams, broken connections, trailers-only errors and an early trailer status are still retried. An answer that is already streaming is handed back at once and never sent again. A dropped answer must not leave its stream open on the server.

Right now FlightClient holds only a grpc::Channel and its options. do_get makes a DoGetStream through the channel, and retry::send_with_retries judges each attempt from the call's head. The decoding of each message lives inside StreamForwarder::decode_one, tied to grpc::ByteBuffer. To read from an HTTP/2 stream directly, I first pull that logic out into a free decode_flight that takes a parsed FlightMessage, so both paths share it. The client then gets an optional std::shared_ptr<net::H2Client>, defaulted to nullptr so existing callers don't change. DoGet goes over h2_ when it is set, and PollFlightInfo always goes over channel_. I forward-declare H2Client and H2Stream in the header rather than include h2_client.h.

I add do_get_h2 next to do_get instead of making do_get choose a transport internally. The result types differ: one is a gRPC call, the other an H2Stream read by the reader itself. Each attempt starts a stream and awaits its head, then maps H2Head::Form onto retry::Outcome. Refused becomes kGrpcUnavailable, so it is retried and never excluded. TrailersOnly carries its status and is recorded on the span, and an OK trailers-only still counts as a value. Trailers sets from_trailers. Streaming just returns the call. There is no ready_now(channel_) argument, since the channel isn't involved.

The handle needs care. H2DoGet is move-only and cancels its stream in the destructor and on move-assignment, so an attempt the retry layer discards resets the stream instead of leaking it. release() && lets the reader take ownership. Tests should cover these cases: a refused stream is retried; a trailers-only error goes through the policy; trailers right after the first DATA frame are judged like trailers; a streaming answer is never resent; dropping an H2DoGet resets the stream. The test binding also needs a way to build an h2 client from an address.